The demo gateway can only produce its normal trickle of random flaps and heartbeats. That is not enough to test how the realtime view holds up under a site-scale CommStatus stream. We need a way to drive a sustained, high message rate over a chosen share of channels. At the end of the run it should record each channel's final state, so the UI's lamps can be checked against it.

Today the gateway's options parser accepts heartbeat, duration, seed and the connection settings. Nothing in it lets me ask for a load rate. The realtime view now coalesces CommStatus messages per channel before the UI thread takes them, so only the latest state survives. To exercise that, I need a stream far denser than the random flaps give. I also need a ground truth of each channel's last state to compare the lamps against. I am adding three options to the parse loop: --rate, --flapping and --state-file.

--rate goes through toInt and is rejected above 100000, so a typo cannot flood the broker. Zero keeps the normal demo behaviour, which matches the struct default. --flapping must lie from 1 to 100, with 10 as the default. --state-file takes any path. The usage text has to describe all three, including the "<id> <0|1>" line format and the fact that random flaps are off while a rate is set. The generator and the state-file writer live elsewhere and still need wiring. Tests should check the accepted and rejected bounds. Negative rates probably deserve a look too, since only the upper bound is checked.